In the Find form, a user clicks a criteria cell near its right end, past any text, types a value and presses OK. Sometimes the value is lost and the search runs without it. This happens on a first or a double click, after Find More, after Clear Search, or after a picker closes and the form becomes active again. Whatever is typed there must always be searched.

The pick cells also have a problem. With some search-grid background colours, mid-greys in particular, they blend into the grid and are hard to find. They must stand out on any background colour.

At present the search grid's criteria column opens a line editor when the user clicks the cell. A click on the cell that is already current opens the editor only after the double-click time has passed. When the user clicks past the text, the caret probably lands beyond the editor's blank or mask positions, so the keys typed next go nowhere or are not committed. Pressing OK then searches without them. The same kind of click past the blanks probably affects the edit form's purchase date box and the replace dialog's text fields. Those need their own checks alongside this one.

The click and the key path are where it goes wrong, so the tests have to drive the grid the way the window system does. Calling setItem or setText directly would hide the bug. I want a small helper that finds the widget under a point in the grid's viewport with childAt. If no editor is open there, it falls back to the viewport and sends the click to that widget in its own coordinates. A second helper scrolls to the criteria cell and clicks 6 pixels in from the cell's right edge, once or twice. It then polls for up to 2000 ms, in 20 ms steps, until a QLineEdit holds the focus. It fails with "no cell editor" if none appears. Only after that does it type into the focused widget. The poll is needed because the editor opens late on the current cell. A fixed wait would be flaky.

The states that matter come before the click. One is a fresh form. Another is after Find More with 1950 typed in the year row. Another is after Clear Search with Birds typed in the topic row. The last is after a purchase price pick, with an explicit activateWindow to copy what the window manager does when the picker closes. I will run each state with one click and with two, typing usa in the country row. Search mode is turned off before each pass so the passes do not affect one another. The expected rows are 1 and 2. The one exception is after Find More, where the earlier 1950 result is added and gives 1, 2 and 3. The test also asserts that the form hides and that the database is in searching mode. I use a table of cases holding std::function, so the file needs <functional>.

For the pick cells, the fill colour is probably derived from the grid colour in a way that collapses near mid-grey. Inverting 127 or 128 gives almost the same lightness back. Rather than assert a particular formula, the test should pin down what the user sees. It sets the search list-box background in the settings to several colours: 127 grey, 128 grey, black, white, navy and 100 grey. For each, it grabs the grid as an image and compares two pixels. The first is just inside the purchase-date pick cell. The second is inside the neighbouring criteria cell, a third of the cell's width right of its centre, clear of any text. Both points must be offset by the viewport's position within the grid, because grab covers the whole widget.

The assertion is that the two lightness values differ by at least 48, using std::abs from <cstdlib>. The message names both colours so a failure is easy to read. The test needs <QImage> for the grab.

Two fragile spots need care. The test relies on focus, so each form is shown and activated, with an assertion on qWaitForWindowActive before any click. Each pixel-test form is hidden at the end of its pass so the next colour starts clean.